The two restore paths, restoring a backup into a named database and restoring over the current program database, each carry their own copy of the same pre-flight checks. Each checks that the database name is plain, that the archive file exists, that a temporary working directory could be made, and that the archive unpacks and matches its manifest. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want these opening checks held in one place. Both restores should keep refusing for the same reasons, with the same messages, before anything is touched.

Today restoreBackup and restoreOverCurrent both start their body lambda with a near-identical block. It calls plainDatabaseName on the target name (target.database in one, setup.program.database in the other) and checks QFileInfo(archive).isFile(). It creates a QTemporaryDir and checks isValid. It announces "检查备份文件" through say, then calls unpackAndCheck into work.path(), copying the error string into out.reason on failure. The message texts are character-for-character the same in both. Only the source of the database name differs.

I'll pull this into a static helper placed just before restoreBackup. It takes the database name, the archive path, the work directory, a pointer for the manifest, a pointer for the reason, and the say callback. It returns false with the reason filled in. Each restore then makes its call and returns false if it fails. I considered having the helper create the QTemporaryDir itself, but the directory must outlive the check. The rest of each restore reads the unpacked files from work.path(), and a QTemporaryDir removes itself when destroyed. So the caller keeps owning it and passes it by const reference, which is enough for isValid, errorString and path. Returning the manifest through a pointer matches how unpackAndCheck already reports it, so the helper can hand both pointers straight through. That also drops the separate out.reason = error copy, because unpackAndCheck writes into out.reason directly.

The ordering needs care. Before, the name and file checks ran before the QTemporaryDir was constructed. Now the directory is made first and its validity checked after. So a bad database name or a missing archive now still creates and then removes a temp directory. The order of the checks, and therefore which reason wins when several things are wrong, stays the same. The local QString error remains in both functions because later steps still use it, for example the dbConnect failure in restoreBackup. I should confirm restoreOverCurrent still uses it too, or a compiler warning about an unused variable will follow.

Nothing outside this file should need changes, since the helper is file-static and both public signatures are untouched. I should still look over the remainder of each body to make sure nothing relied on error holding the unpack message after this point. Previously error kept that text when unpacking failed. Now it stays empty, though on that path the function returns at once anyway.

Tests should pin the shared failure behaviour for both entry points. A name with characters other than letters, digits and underscore must fail with the same "数据库名 … 不可用" reason. A nonexistent archive path must fail with "备份文件 … 不存在". A corrupted or manifest-mismatched archive must surface unpackAndCheck's reason in Outcome unchanged. On success, the check message is still emitted through say before the later progress messages, and the manifest's created and database fields still reach restoreOverCurrent's summary line.